The UI test helpers and comments call the window that opens on Enter or on a map click the "square window". It shows a city: its size, its number, its workers and specialists. The name is misleading. The helpers and their comments should say "city window", matching the screen classes as they are being renamed.

In this header, `OpenSquareWindowWithEnter` is documented as opening "the square window". `ClickSquareOnMap` is documented the same way. The tests that use them check city texts such as "Velikost mesta" and the city number, and they move workers between slots and specialist groups. So the window is really the city view. The screen classes are moving from cryptic names (TForm1, TForm5, TInformace, main_form) to descriptive ones: CityWindow, ProductionMenu, InformationWindow, main_window. Keeping "square" in the helper name would leave the tests describing the window wrongly.

I'm renaming the declaration to `OpenCityWindowWithEnter` and updating both comments. The matching definition in the support source needs the same rename, along with every caller, such as the city window test. Behaviour does not change. The helper still presses Return and waits for the window captioned "Povrch", so that caption stays as it is. I also need to keep the MapCommand and MapKeyResult enumerators and the key-typing tool's message consistent. The existing test that opens the window and moves workers pins down the behaviour and only needs to compile and pass as before.